When a statement on the Postgres backend runs past the statement timeout, the caller gets an unspecific error. Today the test only checks that the code is positive, while lost-connection faults are checked against exact codes. A timed-out call should come back as its own distinct error code, 1013, so callers can tell a timeout apart from other failures and handle it, while the session keeps working.

The test ALostOrTimedOutCallIsOneErrorAndTheSessionGoesOn runs through a table of faults. Each fault is a callable plus an expected code. The last fault sets a short timeout, restores it with a scoped reset object, and runs pg_sleep(20). Its expected code is 0, and the loop treats 0 as a wildcard: for that entry it only asserts that the code is greater than 0, while the other entries get an exact EXPECT_EQ. So the timeout path is only known to produce "some error", and nothing pins down which code a caller sees. The backend probably maps a Postgres query-canceled or timeout state to a generic code today. That mapping needs a look, and the backend needs to report a dedicated 1013 for it.

Once every fault has a concrete code, the wildcard branch has no purpose. I drop it and always compare with EXPECT_EQ against f.Code, so a regression that returns the generic code fails loudly. The rest of the loop stays as it is: the under-10-seconds bound, the check that nothing is half-written, and the check that the session still accepts an insert afterward. The long terminate call also gets rewrapped to fit the line width. The error-code constant or mapping elsewhere still has to exist so that 1013 is actually produced.